When the key-verification code opens a database, it applies its SQLite hardening settings (defensive mode, untrusted schema, cell size check, no mmap) by hand and ignores every return code. A setting can fail silently and the file is then read anyway. The same settings should be applied as the rest of the project applies them, and a failure should refuse the file with the usual "cannot be opened" error.

Right now `ouvrir` opens the file with SQLite and then makes two `sqlite3_db_config` calls (DEFENSIVE on, TRUSTED_SCHEMA off) and one `sqlite3_exec` for `cell_size_check` and `mmap_size=0`. None of their results is checked. A failed pragma or config call therefore goes unnoticed, and the verification keeps going on a connection that is not configured the way we expect. This list also copies settings that other connections probably set up as well, so the two copies can drift apart. I am putting the settings in one shared helper, `appliquerReglagesSqlite` in database/ReglagesSqlite.h, that returns an SQLite status code. If it returns anything other than SQLITE_OK, I throw `refus` with `Erreurs::FormatNonReconnu` and the `sqlite3_errmsg` text, the same way the open failure just above is handled.

The helper has to return the first error it gets, and it must not swallow the exec result the way the current code does. The other places that set these same settings by hand should probably move to the helper too, which needs a check. For tests, a normal database must still open and pass verification. If the helper reports an error, `ouvrir` must throw FormatNonReconnu. The function registration that follows must still run after the settings succeed.